When a table or report is exported to standard output ("-"), the bytes are GBK, or UTF-8 when asked. On a non-GBK terminal that shows up garbled. Standard output should get the text in the terminal's encoding, the way diff already shows its differences. Files should keep GBK or UTF-8 as today.

Today the export commands encode the UTF-8 text with encodeTable(utf8, asUtf8) no matter where it goes. Then writeExportFile sends those bytes either to a file or to standard output. That suits a file, but a terminal on a UTF-8 or other locale shows GBK as mojibake. I want one helper, exportBytes, that takes the path, the UTF-8 text, the asUtf8 choice and the terminal charset. When the path is "-" it converts with utf8To(utf8, charset), the conversion diff probably already uses. Otherwise it falls back to encodeTable. Putting this beside writeExportFile keeps the choice in one spot, so the callers don't each repeat it. The callers still need switching over to exportBytes.

On Windows I leave standard output with the file's bytes and ignore charset. The console layer shows them as text, and a pipe should get them unchanged. A test should check three things on non-Windows. Exporting to "-" with a UTF-8 charset writes UTF-8. A file path still writes GBK, or UTF-8 when asUtf8 is set. And asUtf8 makes no difference for "-".